Closing the program throws away the game in progress: the next start always deals a fresh game, even halfway through a long one. Players want to pick up where they left off. When the program is given a place to keep the game, it should come back on the next start at the same stage, with the same news in the status line. The game should be kept after every decision and again on exit, so a sudden end loses nothing. A stored game that cannot be used should give way to a new game and say why. A shared table must not overwrite the player's own game.

The window's constructor takes only a parent and a settings path. It reads the options, window state and tally, builds the table and starts a fresh game. Nothing about the game itself is read or written anywhere. `endProgram` saves the settings, closes the table and calls `exitProgram`, which ends the process at once and skips destructors. So the position lives only in memory and dies with the process. I'll add a third constructor argument, a game path, and a game file object next to the settings file. If that path is empty, nothing changes.

On start-up, `takeUpSavedGame` reads the file after the table, status line and speech exist and before `afterCommand`, so the first board step already shows the resumed game. The read result carries a problem code. I'll map it to a small table of translated notices for the status line: unusable, newer version, or another window keeping the game. The array has to follow the order of the problem enum exactly, with a null entry for None. A test should pin that order down. If a game comes back, the table resumes it and the status line restores the saved news. The stage it was in probably finishes on its own from there.

I need to decide when to write. The settings use a single-shot save timer, and the obvious move is to reuse that pattern. But a debounced write can lose the last decision if the program is killed. Writing on every board step is also wrong, because most steps only animate how far a stage has got, and a resumed game finishes that the same way anyway. So `followBoard` writes only when `gameChanged` holds: either the table's decision count differs from the one last written, or the status line's news differs from the news last written. It updates the status line first, so the news written is the news shown. I'll keep the table's decision counter and a copy of the news as members. For a fresh game the counter starts at the table's current value, so the first write happens at the first decision. After a resume I set it to the bitwise complement, so the resumed game is written again at once, since at least its news is new. A closed table is never written.

A shared table is the awkward case. Its game is not the player's own, and writing it over the player's file would destroy the saved solo game. `fileOfGame` therefore sends writes to a separate file in the same directory while `table_.shared()` is true. That file is made lazily and claimed with a `take` call. If another window on the machine already holds it, this window writes nothing.

In `endProgram` the game goes before the settings. If the process dies between the two, losing a statistic is better than counting one twice. I'll write only if something changed, because a write waits for the disk. Both files then have to be released explicitly, since exit bypasses destructors.

Other pieces need work too. The header needs the new members and a public `saveGame`, plus accessors the bench can use to time saves. The status line needs a resumed-game sentence and probably `restore` and `news` accessors. The table needs `resume` and `decided`. Whatever starts the window must pass the path. Tests should cover a save and resume round trip that keeps the news, each problem notice, no write while closed, no write when nothing changed, shared play leaving the player's file untouched, and the final write on exit.